"%appname%" should always mean the executable's file name without path and extension, as the placeholder documentation says. Today it does not. The mail subject gets the name with its extension, and the exception box and HTML page titles get whatever program file name is passed in. Every place that fills in "%appname%" should produce the same bare name.

This file has a local FileNamePart that cuts the path at the last backslash, slash or colon. BugReportFileName then also trims everything from the last dot, so the report file name gets the bare name. MailBugReport passes FileNamePart(ModuleFileName()) straight to MailSubjectText, so the mail subject keeps ".exe". The placeholder code elsewhere already does the right thing inside ExpandPlaceholders: it strips the path with the same characters, then the extension. The exception box title and ComposeHtmlPage call SubstText with the raw program file name, which probably still carries a path and extension.

Rather than add another strip step here, I will lift that logic out of ExpandPlaceholders into one shared function, AppNameOfFile, and declare it next to kPlaceholderAppName. Then BugReportFileName, MailBugReport, the exception box title, ComposeHtmlPage and ExpandPlaceholders all call it, and FileNamePart goes away. The behaviour to keep: a name with no dot stays whole, and only the last dot counts, so "a.b.exe" gives "a.b". A test should pass a full path with an extension and check that the box title, the HTML page title, the mail subject and the bug report file name all get the same bare name.